The shared test setup always forces Qt's offscreen platform, so nobody can watch the app tests' windows on a real display. It also overwrites any offscreen settings a caller passes, such as a screen configuration. A script should be able to pick the platform, and offscreen options should be kept. The canned configuration also lacks a stored password, which the tests now need.

Right now the environment's Start sets QT_QPA_PLATFORM to "offscreen" with overwrite on, every time. Whatever the caller exported is lost, including an offscreen value that carries options of its own. I want a dedicated variable, LARK_TEST_PLATFORM, which a script can set to something like "xcb" to show the windows on a display of its own, and when set and non-empty it wins. With it unset, I keep an existing QT_QPA_PLATFORM only if it starts with "offscreen". I check that with a prefix match through string_view::rfind at position 0, so "offscreen:..." survives. Any other value, or none, still falls back to plain offscreen. That way a stray ambient platform from a developer's shell cannot put windows on screen by accident.

I deliberately do not just honour QT_QPA_PLATFORM as given. Desktop sessions often export it, and that would make runs non-headless without anyone asking. I need the cstdlib and string_view includes. Separately, WriteCompleteConfiguration should store a password with remember-pass on. The check before a run now happens after the password on the worker, so with no stored password the login dialog would probably block the main-window tests. A test without a stored password has to clear it explicitly.